When the main window cannot be created at start-up, WinMain currently returns 0, so the program exits as if it had ended normally. A failed start should instead end with a non-zero exit code, 255, after its error message box. Scripts and launchers can then tell a failed start from a normal end.

Today WinMain sets the caption and frame flags on mainWindow and calls Create. If Create fails, it returns 0, the same value a normal end of the loop probably gives. A caller therefore cannot tell the two apart. The header comment only says it "returns the exit code", so the contract was never spelled out. I will return a named start-up failure constant, kStartUpFailureExitCode, instead of a bare literal. It comes from engine/ShellServices.h, which WinMain's file will include, so other start-up paths can probably share it. I will also update the declaration's comment to state both outcomes. The value should be 255, as the test expects, but I still need to check that the constant really has that value.

The test should cover both ways a window can fail to be made: class registration failing and window creation failing. For each, reset the fakes, inject the failure, and expect WinMain to return 255. Exactly one message box should have appeared, with the caption "Error". Nothing should be written, so pellra.dat must not exist afterwards. I am assuming Create itself puts up that message box; I still need to confirm it.